When the decision model uses the block replacement policy with the cost-and-availability objective, it still gets built and reports an interval. That combination has no meaning, because block costs come only from the preventive and failure costs. Creating such a model should be refused with a warning to the user. It should then be left not valid and not optimized, so that no optimum can be read from it.

Today OptModelSW::Create checks only that a stat model exists. For BLOCK_REPLACEMENT it goes straight to BlockCreate, whatever the objective is. The block cost rate uses C and K alone. The DMT_COST_AND_AVAILABILITY objective does not supply them in that form, so the resulting interval is meaningless, yet the model presents it as valid. I will add a guard at the top of Create, after the stat model check and before the wait cursor, for that policy and objective pair. It clears m_valid and m_optimized and shows a warning message box. The text reads "The block replacement policy is not defined for the\nCost and Availability policy type.", and Create then returns false. Clearing both flags matters because an earlier successful Create may have left them set.

A test in the SW suite should use a scripted prompter. It builds a block-policy model, sets the cost-and-availability strategy and the cost and downtime values, then calls Create. It should pin down that Create returns false and that exactly that one message is shown. It should also check that the model is neither valid nor optimized, and that GetOptimum returns false.